The sending-practice tests run the same scenario twice. One test keys ПАРИЖ on Space with ПАРИЖ as the text to send and checks decoding, tone count, speed and an error-free figure. A second test keys ПАРИЖ against ПОРИЖ and checks the spread, gaps, figure and the wrong sign. Both set up the panel, start the view and key the whole word. This slows the suite and splits one story across two tests. Fold them into a single test that keys once against ПОРИЖ and still checks everything both tests cover.

Right now SpaceKeyingIsDecodedCheckedAndReported sets the sent text to ПАРИЖ. It checks that the decoded text is "ПАРИЖ ", that there are 15 tones, the speed label, that the outcome carries a check of kind "send", and that the figure's accessible name reads "Знаков: 5, ошибок: 0 (0.0 %)". TheCheckShowsWhichSignWentWrongAndTheTimingItsSpread repeats the same setup and keying with ПОРИЖ as the target. It checks the spread, element-gap and word-gap labels, the figure text with one error at 20.0 %, and the rows browser describing "ошибка: А вместо О". Most of each test is the same setup and keying.

Decoding, tone count and speed depend only on what is keyed, not on what was meant to be sent. So I can keep the ПОРИЖ target and add the first test's checks to the second test. The text, tones and speed checks go before finish(). The outcome and kind checks go after it. I keep the name SpaceKeyingIsDecodedCheckedAndReported and put the scenario in the comment above it: ПАРИЖ keyed evenly on Space where ПОРИЖ was to be sent, one tone per element, with repeats never keying. The inline note beside the tone count can then go.

The zero-error accessible-name check no longer fits, because the figure now has one error. I could hard-code the accessible name as the one-error string. Checking that accessibleName() equals text() says more: the screen-reader name follows whatever the label shows. The test still asserts the exact text separately, so no coverage is lost. The one thing that drops out is the error-free figure for a correct send. The zero-percent formatting is probably covered elsewhere, but that still needs a look.

The merged test needs to pin down several things. Decoding ignores the target. Tone count is one per element. Speed is still 100 зн/мин at 20.0 WPM. Spread and gaps are unchanged, and the word gap shows a dash with only one word. The outcome is a "send" check with one error out of five. The rows browser is visible and names the substituted sign.